Exporting can write over the very image a document was opened from. For a document opened from a PNG, the export dialog's suggested name is that same PNG file, so accepting the default replaces the original picture with the edited result. Export should still write the rendered image in the chosen format. It should refuse to overwrite the source image, tell the user why, and leave that file byte-for-byte untouched.

Today `exportImage` builds its suggestion from `filePath()`: the source's directory and base name, with ".png" on the end. When the document came from `two.png`, that suggestion is `two.png` itself. Nothing further along stops the write, so the source image gets clobbered. Changing only the suggestion would not fix this, because the user can still type or pick the source path. The refusal has to sit in the path that actually writes the export. It must run after the chosen name has been normalised by `withExtension`, because a bare "two" with PNG selected becomes "two.png" only at that point. Comparing canonical paths is probably wiser than comparing raw strings. On a refusal I want the window's alert sheet to appear, the call to report failure, and nothing to be written.

While I'm in this code, I'll tidy the export table. Each type gets a name and a list of extensions, the first being the one appended to a name that lacks one, and the filter strings are built from that list. The "beside the source, else at home" suggestion moves into `suggestedPath`, which Save As shares. The test should open a document from a generated PNG and export it to TIFF. The written file should be 240×180 with red at (10,10). Exporting to the source path as PNG should then return false, show the `alertSheet` message box, and leave the PNG's bytes unchanged. Reading the bytes with `QFile` needs its include.